Splitting a VM string builds a host-side list of piece ranges that is not counted against the host-memory limit. A long string with many separators can therefore use host memory far beyond the configured cap without raising the catchable code 6. The list should be charged for as long as it lives.

Right now `split` returns a plain `std::vector` of inclusive (first, last) pairs. It grows with `emplace_back` for every non-empty piece, and nothing charges that growth. Elsewhere, host copies of image data such as byte copies and QStrings are moving to charged holders. This header should do the same, so that split's result is a charged vector, `hostmem::Held`, and the declaration needs HostMemory.h. Giving the type a name, `Pieces`, keeps the signature readable, and callers that keep the result in a local `std::vector` probably need a look.

The final size is unknown until the scan finishes, so I can't charge everything up front the way `read` does. I'll start with a zero charge. Before each append that would pass capacity, I resize the charge and then reserve: 16 elements at first, then double the capacity. That way the charge is always taken before the vector grows. Tests should cover an empty string, an empty separator (which raises an invalid argument error), no separator at all (no pieces), and a split whose pieces pass the limit and raise code 6.